Opening a document in the PDF viewer feels slow. The first pages show up later than they should, because the document is opened for rendering only after the page geometries have been read. I want the viewer to start rendering as early as possible. Its visible behaviour must not change: a window-modal window titled with the file name, the page indicator, and the page column. A file that cannot be opened must still show no pages. Both cases need tests.

Right now `PdfViewerView::loadPdf` reads the page geometries with `readDocumentPages` first. Only then does `PageColumnView::setDocument` delete the old renderer and, only when the page list is non-empty, create a new `PageRenderer`. The renderer's thread opens the document, so that open happens strictly after the geometry read. The two could overlap. I plan to move renderer creation into its own public method, `openRenderer(pdfPath)`, and call it at the very top of `loadPdf`, before the geometries are read. `setDocument` then calls it too. If a renderer already exists for the same path, it returns early, so there is no second open. If the page list is empty, `setDocument` deletes the renderer and clears `m_pdfPath`, so a failed open leaves nothing running. Keeping the `pageReady` connection inside `openRenderer` means the repaint wiring lives in one place. The same work touches the renderer thread: converting the image to `Format_RGB32` there means painting opaque pages is cheaper on the UI side.

Early opening changes the order of events for a missing file, so the failure path needs a test. A viewer built from a nonexistent path should report `totalPages()` as 0 and the indicator text "第 0 / 0 页", show `loadingLabel`, and hide `pageColumn`. The normal-case test should pin down what users see: the object name, `Qt::WindowModal`, the title "doc.pdf", the 1000×650 size, "第 1 / 3 页", a visible page column, and no sealed-items section when no seals are placed.